The board's event code still decides by asking whether the game is edition B. It does this for three things. The first is the look of the combo-strike and lightning-strike flights: their colours, scale and sparkle rate. The second is the colour of the flash where a strike lands. The third is which hint opens on a combo, and whether an event of an unknown type is kept or dropped. Each game's choices should instead come from the per-edition role tables the rest of the board already uses. Then a new edition can set these without touching the board's logic, and both existing games behave exactly as they do now.

Today StyleOf keeps a private FlightStyle struct and a set of static styles. For ComboStrike and LightningStrike it picks between a game-A and a game-B style using Edition().isGameB. Game A's combo flight is pale blue and sparkles on every tick, with scale 1.0 and trail 18. Game A's lightning is orange. Game B's two strikes are green and pale blue at scale 0.8 with trail 14. FlightArrives uses the same test to choose the burst flash: 0xFF91CAF6 or 0xFFFF8A00 in game A, and 0xFF44FF44 or 0xFF8EE3FF in game B. ComboAfterMove chooses hint 53 or 54 this way. StepEvent's default case returns !isGameB, so game B passes over an unknown event type and game A drops it. The edition identity is the cause of the problem. Every new edition would have to add another branch here, while the neighbouring code already reads these choices from Roles().

The role tables now carry what is needed. BoardMarkRoles has comboStrikeFlight, lightningStrikeFlight, comboStrikeFlash and lightningStrikeFlash. BoardHintRoles has a combo hint. BoardRuleRoles has unknownEventsKept. FlightStyle moves into the roles header so those fields can hold it, with std::uint32_t colours in place of DWORD. I remove the local struct definition so it is not defined twice. StyleOf then returns pointers into Roles().boardMarks for the two strikes. This is fine as long as the role table outlives each call, which it should as a static per-edition table, though I still need to check how Roles() stores it. The flash becomes a single choice between the two marks colours, and the combo hint reads Roles().boardHints.combo. StepEvent returns !Roles().boardRules.unknownEventsKept.

The other styles stay as local statics: projectile, charge, time bonus and goal. They do not differ by edition in this function, so moving them would add table entries with no payoff. The role tables also gain flightAnimation and chargeTrail, which suggests more flight drawing may become table-driven elsewhere. Here I leave those four styles as they are.

The edition tables have to be filled so behaviour is unchanged. Game A needs combo {true, 2, 1, 0xFF91CAF6 twice, 1.0, 18} and lightning {false, 2, 1, 0xFFFF9B00, 0xFFFF9B11, 0.8, 14). Game B needs the green and pale-blue styles. The flashes, hint 54 for A and 53 for B, and unknownEventsKept true for B and false for A also go in the tables. One oddity is worth keeping on purpose. Game B's combo flight colour 0xFF66FF66 differs from its landing flash 0xFF44FF44, and the separate fields preserve that difference. The other files' move from runModesHoldPiece to hasHeldPiece, and from most of their isGameB checks to role reads, is part of the same sweep. I should look for any remaining isGameB checks in event code that belong in the tables.

A test should build each edition's roles and check four things. StyleOf(ComboStrike) and StyleOf(LightningStrike) must return the expected field values. The flash colour passed on arrival must match per kind. The combo hint id must be right once the combo exceeds 2. An unknown event type must be kept in game B and dropped in game A. It should also confirm that kinds outside the switch still get nullptr from StyleOf.